When two production stations start at the same moment against the same database, each host writes its session parameters (language, company, line, autostart) into the shared tervo.tervo_session table. The plug-in of one station can then read or consume the other's rows. Each station should see only the parameters its own host left, whether on SQLite or Postgres.

Today the SqliteBackend constructor sets the user, sets a busy timeout of 10000 and registers the routines, and every connection then sees one shared tervo.tervo_session table. The host deletes all '*BDE*%' rows and inserts its own. The plug-in reads those rows and consumes them. So two stations that start close together wipe or take each other's language, company and line. The cause is that this table lives in the database, not in the connection. I want it scoped to the session. Rather than tagging rows with a station key, which would touch every reader and writer, I run a per-backend setup script when each connection opens. It probably creates a connection-local table. The Dialect translator will send tervo.tervo_session to that table, so existing SQL stays as it is.

If the script throws, an owned handle must be closed with sqlite3_close_v2 before rethrowing, so the failed connection does not leak. I run the script before registerSqliteRoutines; I still need to check that nothing in it relies on those routines. Postgres needs the same treatment with PQfinish. Because the rows now belong to one connection, the host has to write them through the same handle it gives the plug-in. Tests then insert and count on the host's own session, not through the fixture. A test should start two stations together and check that each keeps its own language, company and line.